The card-notation helpers (card, cards, cardName) are declared only in the rule-test table builder header. Other tests, fixtures and tools therefore still write raw card codes like 52 or 40. The notation should be usable everywhere, so fixtures read as cards and mistakes show.

Today this header declares card, cards and cardName in tarvello::testing, next to the Table builder. Anything else that wants the notation has to pull in the whole Table builder, with its game_host and game_state includes. So the deal fixtures, the sort test, the replay test, the record windows' dealtRecord and the sheet drawing still spell cards as raw integers. Those integers are hard to check by eye. The comments next to them ("the spade 3 (40)") can drift from the values.

I'll move the three declarations into their own header, card_notation.h, keep them in the same namespace, and include it from here. Existing Table users then compile unchanged. The definitions probably live in a source file that now needs to belong with that header, and the build setup for the tests and tools probably needs a look. The top comment should point to the new header for the notation. Tests should pin down that the converted fixtures produce the same codes as before. The sort test's expected rows, for example, should compare as notation strings.